A new window test points HOME at its temporary folder so that the folder requesters start in a fresh home. The shared test fixture puts PATH back after each test but leaves HOME as it is. Later tests then run against the wrong home and can fail or behave oddly. HOME has to be restored after every test.

WindowTest::SetUp already saves PATH into oldPath_ before it prepends the test's bin folder. TearDown destroys the window, flushes, and sets PATH back. HOME gets none of this care. The new test that checks the folder requesters start at home calls setenv on HOME with the temp dir. That directory goes away with the test, and every test after it would keep reading it. I could have that one test restore HOME itself, but an assertion that fails early would skip the restore. Doing it in the fixture covers every test.

I'll save HOME in SetUp, next to PATH, using the same "null becomes empty" rule, and restore it in TearDown after the window is gone. The header needs an oldHome_ member beside oldPath_. One edge case: an unset HOME comes back as an empty one, not an unset one. That matches how PATH is already handled. The home-folder test itself checks where the requesters start, not the restore; the tests after it should see the real home.